When a mail has no parts, its body is simply the tail of its source. Today the parse request still sends that text twice, once as the body and once inside the source, and the helper holds it twice. Big mails cost double in the frame and in memory. A body that sits in the source should be sent and held only once.

Right now a parse request carries three texts: body, header and source. Both EncodeParse and Encode write them in that order, and ReadParse and Decode read them straight into three strings. ParseFrom then takes those strings. For a mail without parts, the body lines are a copy of the last lines of the source, so the same bytes go over the wire twice and are held twice. The frame size counts them twice as well when it is checked against kMaxPayload. I will send the header and the source first, then an offset into the source where the body begins. A sentinel offset means the body follows as its own text. The body has to be found by comparing the text of the lines, because the body lines may be copies of the source lines. An empty body, or one with more lines than the source, is sent as its own text.

The plug-ins take NUL-terminated strings, so ParseFrom and ParseWithPlugins move to const char*. A body that lives in the source is then just a pointer to Source.c_str() plus the offset, with no copy made. Both decoders have to refuse an offset past the end of the source. The test should check several bodies against the same source: a tail, the whole source, decoded text, a body longer than the source, and an empty one. For each, the streamed and the plain encoding must match, the body must decode back unchanged, and the right form must be chosen. The test should also check that an offset outside the source throws EProtocol.